The ACLView window tests find widgets by bare legacy strings such as "Form9", "List1" and "Label1". Nothing ties these strings to the names the window itself sets, so a typo or a rename breaks the tests, or sends them looking for the wrong widget, with no build error to catch it. The HexView and main-window tests are moving to shared, named identifiers, and ACLView's test should do the same. It should also check that a long path on the path label is cut in the middle, as HexView's test already checks.

Right now the ACLView window test finds its widgets with literal strings. ListLines looks up the QListWidget "List1", Label reads the QLabel "Label1", the first test compares the window's objectName to "Form9", and the font-width test looks up "List1" again. These names mean nothing on their own, and they are written again elsewhere. The tool-commands test also checks the ACLView window's objectName and path label, through acl_view_names::kWindow and kPathLabel. If the window ever changes one of them, each copy fails on its own, and a failed widget lookup shows up as a null pointer dereference, not a clear message.

The ACLView window probably gets a small header with descriptive constants, kWindow, kAccessList and kPathLabel, the same way hex_view_names serves HexView. The window and every test then read the same values. In this test I alias the namespace as names, the same alias the HexView test uses, and swap each literal for its constant. The objectName comparison wraps names::kWindow in QString so QCOMPARE compares two QStrings. The shared header only helps if the window itself uses it, so I still need to check that the ACLView window source sets its objectName values from it. The tool-commands test already compares against acl_view_names directly.

I also want to pin down the path label's type. HexView's test checks that a long path is cut in the middle, and the ACLView path label should behave the same way. So I assert that findChild<MiddleElidedLabel*>(names::kPathLabel) is not null. The Label helper keeps using findChild<QLabel*>, which still finds the label as long as MiddleElidedLabel inherits from QLabel. I should confirm that it does. The existing checks on the label text, the empty list, and the width of the fixed-pitch list stay as they are.